When a form with a designed position opens on a narrow page, such as a phone-sized browser view, it sits at its design-time left and is cut off past the right edge. On screens that behave like pages, a window that would be clipped should move in so it can be seen whole. Desktop placement should stay as it is.

Today TForm::Placement returns the designed frame as-is for a form that is neither centred nor placed beside the main window: m_layout.left and m_layout.top with the frame's size, whatever the screen. On a 390-wide page, a 401-wide window at left 262 is mostly off to the right. I'll add a rule next to CentredFrame and BesideFrame, DesignedInView. If the frame's right edge is within the screen's right edge it stays put. Otherwise its left goes to screen.left, and its top, width and height stay as designed. A window wider than the screen therefore still starts at the page's left and hangs off the right, which is the same spirit as CentredFrame's top-left guarantee.

Desktops should keep honouring the design exactly. So the rule only applies when the platform says so, through a new virtual, KeepsWindowsInView, that defaults to false. The fake platform needs a keepsInView switch. Tests should pin the boundary: 663 wide fits and 662 moves. They should also cover a screen narrower than the window, a scrolled screen whose left is not 0, and a form check that the move happens only when the platform opts in.